aria2c keeps a "NAME.aria2" control file beside a download until it finishes, and the watcher should not file NAME while that control file exists. Only one way of arriving is covered today: the control file made beside the file while the task is running. It is not settled that a download is held back when its control file was already there before the task started and the download resumes, or when it arrives inside a folder moved into the watched tree. Filing a half-finished download moves an incomplete file out from under aria2c. However the control file arrives, the file beside it should be filed only once the control file is gone, and the control file itself never.

The existing test starts a flat task, writes "film.mkv.aria2" and then "film.mkv", checks that nothing is filed after settling, removes the control file and waits for the film to be filed. That only exercises a control file that appears through a create event while watching. The watcher probably learns of control files only from such events. If so, one listed at startup, or one inside a folder renamed in from outside (which the tree discovers by listing, not by per-file events), would go unnoticed, and its download would be filed early.

The fix I want is for the tree to know control files from its listings as well as its events, asking the rules which file a name holds. It then follows them through creation, deletion, renames and folder moves. The alternative the code suggests is to check the disk for "NAME.aria2" whenever a file settles. That costs an extra look per file, which is probably what the handler is also trying to avoid by reusing the watcher's fresh look. The tree-level behaviour gets its own tests elsewhere. Here I want the end-to-end guarantee.

So I am rewriting this test as a table of cases run one after another in a single task. First, "resumed.mkv" and its control file are written before start, and the file is appended to afterwards, so the watcher sees activity on a file whose control file it only knows from the initial listing. Second, the original made-beside case stays. Third, a folder "in" holding "clip.mkv" and its control file is built outside the tree and renamed into it. For each case I settle and expect no entries for the file, then remove the control file and wait for the file to be filed. I also expect no entries for the ".aria2" path, since the control file itself must never be filed.

The final checks read the targets. The flat strategy puts "clip.mkv" straight into the target, and "resumed.mkv" holds "half a film", which shows that the appended content is what got filed. I need fstream for the append and functional for the case lambdas.